The fit tests for the tray windows and the settings panel each carry their own copy of the same helper. It switches to Fusion and scales the application font for the length of a test, then puts the old style and font back. Two identical copies can drift apart, and any further window that needs the same check would add a third. The tests should set up a named style at a given font scale from one shared place. They should keep checking that every text in the data window, the alarm window and the no-place notice is shown whole at each scale.

Right now this test file defines its own FusionAtScale class in an anonymous namespace. Its constructor records QApplication's current style name and font, installs Fusion, and multiplies the font's point size by the factor. Its destructor restores both. The settings panel's fit test holds a word-for-word copy. I want one shared type, WindowLook, in its own header, built from a style name and a scale. Both tests would then write WindowLook look({"Fusion", GetParam()}). Taking the style as a value rather than hard-coding Fusion lets a later test try other styles without another class.

Once the class is gone, this file no longer needs QFont, QStyle or QStyleFactory. I drop those includes and add window_look.h. Whether WindowLook keeps the same restore-on-scope-exit behaviour still needs a look when I write it. Everything here depends on that, because the parameterised cases run one after another in the same QApplication. A look that leaks from one case would distort every case after it. The two TEST_P bodies otherwise stay as they are: the polar-night Tromso data, and the no-place notice check through clippedWhenShown.

The same round of work moves line-edit width measuring into fittedFieldWidth. It now applies the style's sizeFromContents to the widest text, with each digit replaced by the font's widest digit, and also counts bearings, read-only state and text margins. The journal's private digit-width code then uses it too. These fit tests are what should pin it down: at every parameterised scale under Fusion, clippedWhenShown must return an empty list for each window checked.